The menu command identifiers and menu accessors carry Polish names such as kIdSceny, kIdKoniec, kIdPowtorz, kWyborMenu and akcjeEntry. The user-visible entry texts are Polish, but the code around them mixes languages. That makes the window, menu and test code hard for non-Polish readers to follow, and it sits awkwardly beside the newer English identifiers like kIdChangesWrite. The identifiers should have English names that describe what each command does. The numeric values, the visible Polish menu texts, the entry positions and the program's behaviour must all stay exactly as they are.

The command enum currently pairs Polish names with fixed numbers: kIdOpisProgramu is 100, kIdOProgramie 101, kIdSceny 102, and so on up to kIdEdycjaUstawien at 116. Entries added later, such as kIdChangesWrite at 117 and the undo commands, already use English names. The menu tables kAkcje, kPort and kAktualizacja refer to these ids. So do the menu-name constants kAkcjeMenu and kWyborMenu. MainWindow::command switches on the ids, and the window test uses kIdWszystko, kIdSceny, kIdZatrzymaj, the akcjeEntry accessor and a local array named akcje. The mix of languages exists only in names; nothing in the program behaves wrongly. The goal is readability and a consistent vocabulary.

I'll rename every Polish id to an English one that says what the command does: kIdProgramHelp, kIdAbout, kIdScenes, kIdSettings, kIdStop, kIdQuit, kIdRepeat, kIdFirmwareSearch/Install/Verify, kIdEverything, kIdEditScenes/Midi/Settings. The menu constants become kActionMenu and kAreaMenu, and the tables become kActionEntries, kPortEntries and kFirmwareEntries. kIdMidi, kIdRestart and kIdAuto are already English and stay as they are. Every numeric value stays put, including the gap at 108. A plain rename preserves whatever depends on those numbers, such as QAction::data and the switch in command. I could have added English aliases alongside the old names, but that would leave two names per command indefinitely and not fix readability. A clean rename across the enum, the menu tables, the window and the tests is simpler, and the compiler flags any use I miss.

The Polish strings inside QT_TRANSLATE_NOOP stay untouched. They are translation source keys and the visible menu text, and the test checks them literally, for example "&Powtórz" and "&Zatrzymaj". Renaming those would change the UI and break translations. Likewise, the string-named popups "Aktualizacja", "Pomoc" and "Edycje" are names, not identifiers in this sense. I leave them alone here.

Beyond the enum, the menus class needs its accessor renamed from akcjeEntry to actionEntry. Whatever header declares kAkcjeMenu and kWyborMenu needs updating too, and I should grep the rest of the project for any remaining Polish id use, probably in other dialogs or tests. While touching the MainWindow constructor I'll qualify the call as MainWindow::setStatusText. That makes it clear the constructor calls this class's own version rather than dispatching virtually. In the test file I'll also sort the includes so "same_image.h" comes before "ui/message_box.h".

In the test, the local array akcje becomes entries and the area menu pointer wybor becomes areaMenu. Each trigger call switches to the new id. The assertions themselves keep their values. Positions 0 and 9 are greyed at start while 10 is enabled. Positions 2, 3, 5, 6 and 7 open the area menu. The area menu's entries are "&Sceny", "&Ustawienia", "Przypisania &MIDI" and "&Wszystko". The four-frame scene write and the eight frames after repeat also keep their counts.

The tests therefore pin down that the rename changes nothing observable. Menu texts, separators, enablement by position, the shared area submenu and the command paths driven through trigger must all behave as before. Because ids keep their numbers, any test that compared data values would still pass. If every existing window test passes unchanged apart from the names, the rename is behaviour-preserving.